Several test files and a helper header are laid out differently from what the project's formatter produces. Affected are the H.264 byte-order slip cases, the transport unit/node table, the OSD host-slip check and the little-endian read helper. Right now a formatter check flags these files and anyone who runs the formatter picks up unrelated churn in their own changes. I want these files brought into line with the formatter's output, with no change to behaviour, test values or expectations, so that later diffs stay limited to real edits.

In the H.264 byte-order test, the table of cases has initializers that break inconsistently. Some entries put the name, the selector 0x0E and the ten-byte payload on one line and push the stalled flag onto the next. Others wrap after the selector and leave the flag trailing the payload. The call to SetH264ExtensionProperty inside EXPECT_EQ is also split in the middle of its argument list, with nullptr dangling on a continuation line. The code works. It just isn't what the formatter settles on, so any touch to this file pulls in noise.

The cause looks like wrapping that was done by hand, or with an older column setting, instead of with the formatter's current output. The other files point the same way. The le32 helper is split across two lines where one fits. The transport case table has an extra space of alignment padding. The OSD lambda's conjunction breaks at a different point. All of this reads like the column limit being used more fully now. I'll run the formatter rather than hand-edit, so that the result is exactly what the check expects. Adjusting things by hand to look tidy would drift again on the next run.

The output to expect is this. When a braced case no longer fits on one line, the formatter puts each field on its own line: the name, the selector, the byte list and the stalled flag. The shorter cases, such as the rate-control, QP and picture-type ones, stay on single lines. The EXPECT_EQ becomes a break right after the opening parenthesis, with the whole setter call on one continuation line and c.stalled ? 0 : 1 on the next. I need to check that no byte, selector or boolean moves between cases while rewrapping. The four 0x0E entries look alike, and the second one is the only case with false.

There is nothing new to test. The existing expectations must keep passing unchanged: every case's return value of 0 or 1 and the bitrates read back afterward. The useful check is that the formatter leaves these files untouched on a second run, and that the suite behaves exactly as before.